With native NVMe multipath enabled, a drive shows up twice in the disk list. The second entry is a per-path namespace node, nvme<C>c<P>n<N>. It has no /dev node but carries the same serial, so it appears as a duplicate, unreadable drive. Each drive should be listed once, as nvme<C>n<N>.

Today sys_block_name_taken accepts a /sys/block name that is one of two things. It can be an sd* name. Or it can start with "nvme", contain "n1" and contain no 'p', which keeps the first namespace and skips its partitions. Under native multipath the kernel also lists a hidden node per path, such as nvme0c0n1. That name has no 'p', contains "n1" and starts with "nvme", so it passes. It then becomes a second record with the drive's serial that can't be opened. The note about drop_missing_devices elsewhere suggests such entries might be dropped later. It is cleaner not to take the name in the first place.

The test I'll use is the character after "nvme" and the controller digits. A path node has 'c' there, and the real namespace has 'n'. I won't just search for 'c' anywhere in the name, because that is too loose. The digit check needs an unsigned char cast. A test should accept nvme0n1 and reject nvme0c0n1, nvme1c2n1 and nvme0n1p1.